Loading several bzip2 files one after another is slower than it should be. Every block decoder allocates its own work arrays, about 9 MB for a level-9 block, and they are freed when the decoder goes away. So every decoding thread pays again for each file, as the kernel maps and zeroes fresh pages. On a small file, such as a 1 MB market, those page faults cost more time than the fast block decoder saves. Decoders that come later should be able to reuse that memory, while the amount a process holds on to stays small and bounded.

Today each Bzip2BlockDecoder owns three arrays, tt_, tt_fwd_ and bytes_, sized by tt_size_. In decode(), when tt_size_ is below level × 100000 it allocates all three with nothrow new, and it returns false if any allocation fails. The arrays live exactly as long as the decoder. That works well for one decoder across many blocks of one file. But a caller that creates a decoder per thread per file throws the memory away at the end of each file, and the next file's decoders fault in fresh zeroed pages. The decoding itself is not the problem. The lifetime of the scratch is.

I want the scratch to outlive the decoder without letting memory grow without limit. I will group the three arrays and their size into one Scratch struct, so a whole set moves as a unit. At file scope there will be a small array of kept sets, kKeptScratch = 2, guarded by a mutex, which caps what a process keeps at about 18 MB. The decoder gets a destructor that hands its set back. In decode(), when its own set is too small, it first tries to take a kept one. The decoder has to own its arrays for the whole of decode(), since the hot loops work on raw pointers into them. A pool borrowed per call, or a thread_local buffer, would also work. But thread_local would keep a set per thread forever, and the cap is the point here. Handing over at destruction keeps the locking out of the per-block path.

The destructor keeps the largest sets. For each slot that is smaller than the set in hand it swaps, so the smaller set travels on to the next slot. An empty set stops the walk early. Whatever remains at the end is freed with the decoder. A level-1 decoder's small set therefore cannot push out a level-9 set. On the taking side, take_kept_scratch hands out the first non-empty slot, whether or not it is large enough. If it turns out too small, decode() still allocates the full size. The taken set, and any smaller set the decoder already had, is simply released, which costs no more than today. If an allocation fails, I reset the whole set to empty so that size never claims memory that is not there.

Other things have to change with it. With a user-declared destructor I delete copying explicitly, even though the unique_ptr members would already make an implicit copy deleted. Scratch has to be public, because the file-scope pool and helper name Bzip2BlockDecoder::Scratch. The member comment moves onto the struct and notes the roughly 9 MB for level 9. Inside decode(), the tt, fwd and bytes pointers now come from scratch_. One thing still needs a look: whether any decoder can be destroyed after the file-scope mutex and array, for instance a decoder with static storage duration. Its destructor would then lock a destroyed mutex.

Behaviour must not change. Reused arrays hold old contents, so I should check that decode() writes every entry it reads within nblock. The existing code already relied on that when one decoder decoded blocks one after another.

Tests should cover several things. Decoding the same file with a series of fresh decoders gives identical text and CRCs. A level-9 file decoded after a level-1 file, and the reverse, both succeed, so a too-small kept set is replaced, not used. Many decoders on several threads, created and destroyed at once, run clean under a thread sanitizer. Destroying more than two decoders leaves no more than two sets kept.